Opening a picture can hang the program. If another process swaps a named pipe in for a picture file after its name has been checked, reading the picture waits forever for a writer that never comes. Reading a picture should refuse a named pipe, a device or a folder at once, return nothing, and never wait, so that browsing a folder cannot freeze the program.

Today `FolderItem::OpenAsPicture` asks `fs::is_regular_file` about the path, and then `ReadPicture` opens that same name with a plain `QFile::open`. Those are two separate looks at a name. A pipe put in its place between them gets opened for reading, and a blocking open of a FIFO waits for a writer. I want the check to be made on the handle that is then read. So `ReadPicture` opens the path itself with `O_NONBLOCK`, which keeps a FIFO open from blocking. It then calls `fstat` on that handle, accepts only `S_ISREG`, and gives the handle to `QFile` with `AutoCloseHandle`, closing the handle itself on refusal. Embedded resources starting with ':' have no handle, so they still go through `QFile`. `OpenAsPicture` drops its name check, relies on `ReadPicture`, and counts `PictureReads` only when a picture comes back. The header comment should say that nil comes at once for a file that is not regular.

The test makes a FIFO named like a bmp with `mkfifo` and reads it on a `std::async` thread. If that thread is not ready within two seconds, the test records a failure and opens the pipe for writing, so the stuck read ends and the test does not hang. It then expects nullptr. It also expects nullptr when the folder path is passed in.